The check that reads an output file back after conversion opens it with no guard. If the output has been replaced by a named pipe or a device, or is a playlist or list that names one, the read-back can block its thread with no limit and hang the whole batch. Source probing already refuses anything but plain files and never waits on an opening. Outputs should be read back with that same care, so a bad output fails quickly as unreadable. Probing must behave as before, including handing concat lists over to the engine.

Today the probe does its careful opening alone. `OpenAsTheEngineDoes` installs `OpenOnlyPlainFiles` as the context's `io_open`. That function strips any "crypto:" or "crypto+" prefix, refuses write access, and resolves "file:" or bare paths through `LocalFile`. It opens the path with `O_NONBLOCK`, `fstat`s it, and rejects anything that is not a regular file, giving `EISDIR` for a folder. It also rejects files whose first line is the concat header. Otherwise it reopens the file through `/proc/self/fd/N` with the context's protocol whitelist. The output read-back, `IsReadableMedia`, calls `avformat_open_input` directly on "file:" + path with a null context. libavformat then opens the file, and every segment or entry it leads to, in the usual blocking way. A FIFO in the output's place, or a playlist naming one, stalls the batch.

The obvious fix, copying `OpenOnlyPlainFiles` into the output reader, would leave two copies of rules that must stay alike. So I am moving the opening into a shared place, `pipeline/SafeOpen.h`. It exposes `UseSafeOpen(context)`, which installs the hook on a context and reports whether it could. Both callers use it. The shared code probably has to resolve its own libavformat and libavutil entries, such as `avio_open2` and `av_dict_set`, rather than borrow the probe's `ProbeLibrary`. That is why it can fail. On failure each caller closes the context and returns `AVERROR(ENOSYS)` rather than falling back to an unguarded open.

The catch is the concat-list signal. It currently rides on the probe's `Interrupt`: the hook checks whether the interrupt callback is `&Interrupt::Check` and sets `concatList` on it. The output reader has no `Interrupt`, and shared code should not know the probe's private struct. So I am dropping that field and having the probe construct a `SafeOpenWatch` before opening. After a failed open it asks `watch.RefusedConcatList()`. How the watch learns of the refusal is the shared module's business. It is probably scoped to the calling thread, which still needs a look when I write it. The probe still returns `DescribeOutcome::kUnavailable` in that case, so the engine, whose run can be ended, describes such a source. The comment explaining why moves to that spot. With `LocalFile` gone, the `<optional>` and `<string_view>` includes are no longer needed here.

In the output reader the hook must be in place before `avformat_open_input` runs, so the context has to be allocated first. That means loading `avformat_alloc_context` alongside the other entries in `Load()`. A null allocation becomes `AVERROR(ENOMEM)`. `avformat_open_input` frees the context itself on failure, so no extra close is needed on that path. The later cleanup stays as it is.

Edge cases to keep in mind. An output that really is a concat list is simply refused, with no watch involved, and the file reads as unreadable, which is right for an output. Directories still give `EISDIR`. Crypto-wrapped segments keep their wrapper around the `/proc/self/fd` name. A rejected `UseSafeOpen` must never leave an open context behind.

Tests should pin down that a FIFO put in place of an output makes `IsReadableMedia` return false promptly, with a reason, instead of blocking. The same should hold for a playlist whose segment names a FIFO. A normal output must still read back with its length. On the probe side, a concat-list source must still yield `kUnavailable`, and a FIFO source must still come back as not media rather than hang.